Parts of the C++ sources don't follow the project's formatting style. Many functions have their whole body on one line, some loops keep their body on the same line, and some statements and signatures run past the line width the rest of the code keeps to. The global allocation operator replacements in the allocation-counting code are a dense example. I want these files to match the style, so running the formatter over them yields no changes and later diffs stay about content, not whitespace. Behaviour must stay exactly the same.

This file replaces the global allocation operators so allocations can be counted. AllocateAligned bumps gAllocations when gCounting is set. It raises the requested alignment to at least sizeof(void*), then calls posix_memalign, asking for one byte when n is zero. The throwing operator new and new[] go through AllocateOrThrow. The nothrow forms call Allocate. The aligned throwing new throws std::bad_alloc when AllocateAligned fails, and aligned new[] forwards to it. Every delete overload, sized, aligned or nothrow, just calls std::free. Nearly all of these are written as one-line functions, and the alignment expression is a single long line.

These one-liners are what break the style. Under the project's style a function body goes on its own lines, even for a single return or a single free call, and an overlong initializer wraps after the equals sign. The same pattern appears in other sources. There are one-line helpers like SetField, Bytes, PutF32, CurrentOffset and IsBlank. There are loops with the body on the loop line, in Sine, the UTF conversion helpers, Trim and the fuzzer's bounds check. There are long signatures and conditions in the memory stream's read and seek, in ParseSettingsIni and in SavedNameMatches. So I'll reformat the whole set together, not just this file.

I'll let the formatter rewrite the code with the project style rather than adjust lines by hand. Hand edits would drift from what the formatter produces, and the check would keep flagging them. Wrapping the operator block in format-off markers would also make the check quiet, but it leaves a permanent exception in exactly the place people copy from. The function bodies are trivial, so the vertical space they gain is a fair cost for one uniform rule. The style still allows a short if statement on one line, so the early return in the aligned operator new stays as it is.

The main thing to watch is that nothing except whitespace moves. Each replacement must keep its exact signature and noexcept specifier. In particular the nothrow and aligned-nothrow new overloads, and every delete, must stay noexcept, or they stop matching the standard declarations. The forwarding from aligned new[] to operator new(n, a) must stay, the alignment expression must keep its comparison and fallback, and the zero-size request must still become one byte. In the memory stream's seek, the nested conditional only gets realigned into columns, and the order of the branches must stay the same.

For verification, the existing test suite should pass with no changes to any test, since the edits are layout only. That includes the allocation-count tests that depend on these operators and the state-chunk tests with their pinned offsets. I'll rebuild the fuzzer target so its reformatted lambda and loop still compile. Finally, running the formatter in check mode over the tree should report nothing, which is the real guard against this drifting back.